When one of our senders is killed right after it marks the lock file as ours but before it writes the "in use" bytes, that early mark stays on the file. Today such a mark counts as ours even after something else has written the lock since, so if the module empties and takes the lock, our next sender sees "abandoned by us", takes it over and overwrites the module's lock. A mark made before the write should count only for the lock as it stood then. A lock written since must be treated as another's: our sender waits and leaves it untouched.

In verlatenDoorOns the holder mark is read from the lock's extended attribute. It holds a pid and a time stamp, sometimes followed by "+". The time is compared with the lock file's present time. With a trailing "+" the function returns true straight away and never compares. The comment explains why: a mark set while the "in use" bytes were still to follow was meant to also cover the one write after it. BestandsToegang marks before writing so that no moment is unmarked, and Merk's comment speaks of "the one write that follows".

That single free pass is the problem. The "+" mark does not know who makes the next write. Say the writer is killed between the mark and the write. Then the module empties the lock and takes it. That is a write by someone else, but the stale "+" mark still passes, so our next sender counts the module's lock as abandoned by us and takes it. The fix is to drop the "+" and compare the time like any other mark. The mark then only stands for the lock as it was when marked. If the writer died before writing, the file time is unchanged and the lock is still recognised as ours. If anything wrote it since, it is not.

Another option is to keep the "+" pass but try to tell our own write from a foreign one. Nothing in the lock bytes or the time proves that, though. The time comparison is the only evidence the mark gives. I accept the cost, and I spell it out in the BestandsToegang comment. If we stop between our own write and the second mark, the lock carries a "+" mark whose time no longer matches. It is no longer freed as ours, only by its two hours or a forced release. That is a slower recovery, but it never mistakes another writer's lock for ours. The Merk comment changes to match: either kind of mark stands only for the lock's present time.

There are a few edge cases. A lock that is free when the killed writer marks it must still be taken by the next sender. So must one already abandoned by an earlier process of ours whose mark names the lock's current time. In both the file time is untouched, so the comparison holds. In the module case, truncating the lock and NeemLock writing it give a new time, so the comparison fails and we stay out.

I still need to check other callers that may rely on "+" meaning "always ours". Any code that sets the mark with volgt and expects a later release to see it should be looked at too.

The test forks a child and uses the StatusTijd().Stap hook to exit at "gemerkt", so the kill lands between the mark and the write. The lock's time is set ten minutes back first, so any later write gets a different time. For the pre-existing abandoned case the test also sets a matching mark. After the child dies it checks that the attribute ends in "+". It runs all this for each of three cases. In the free lock and the abandoned lock of ours, ReadLijst succeeds without waiting and WriteLijst works. When the module took the lock, ReadLijst fails, Bezet() is true, and the lock's bytes are exactly what the module wrote.